The framed-protocol fiscal printer simulator only speaks the Galeb dialect. The GP Galeb printers differ in small ways: how a payment writes its sign, the data of the interim report, the layout of the day-sums reply, and the exact open-receipt data they accept. Because of this, the GP drivers cannot be tested or benchmarked against the simulator. The simulator also keeps its own copy of the articles, receipt, day totals, drawer and journal, duplicating the kit's shared fiscal device model. It should keep that state in the shared model, emulate each family, and let a test force the status bytes.

Today the simulator does its own fiscal bookkeeping. It keeps `articles_` as a map keyed by int, the open receipt as `lines_` plus `card_`, `cheque_` and `cash_`, and the day's totals in `day_`. It also keeps `drawerCash_` and `zCount_`, and a `journal_` that `OpenReceipt`, `SaleLine`, `CloseReceipt`, `Report69` and `Deposit` each print into. Family variation stops at one flag, `gen200_`, which swaps the cheque and card fields in the 110 reply. Everything else is fixed in the code: payments must carry '+' or '-', the interim report is "2N", and any open data carrying the password is accepted. The kit already has a `FiscalDeviceModel` that keeps the same state, so this logic exists twice and can drift apart.

My plan is to hand all of that state to a `model_` member and keep only protocol parsing and error replies here. `SaleLine` parses and calls `Sell`. `Payment` maps D, C and P to the model's `Pay` kinds and calls `AddPayment`; a result other than Ok becomes `kTooLarge`. The card and cheque overpay rule therefore has to live in the model. `CloseReceipt`, the Z path of `Report69`, and the X report collapse to model calls. The 107 article handling goes through `SetArticle`, `FindArticle` and `RemoveArticle`. `FindArticle` appears to hand back a copy, so the price change has to write the article back. The model's PLUs are `long long`, so `ArticleRecord` takes the PLU and a pointer instead of a map iterator, and `nextArticle_` widens to match. The public accessors `Articles()`, `ReceiptLines()` and `Day()` keep their old shapes by converting from the model. `Print` still serves reports 79 and 111 and one deposit case, so it has to write into the model's journal; I need to check that. Whether the model locks for itself also needs a look, since the accessors stop taking `mu_`.

For the families, I could add another flag per difference, or subclass the device per family. The differences are just data, so one small `Profile` struct fits better: a signed-payments bool, the interim data, the open data, and a `daySums` string of field codes. The 110 reply is then built field by field from that string. P is cash, D is card, C is cheque plus transfer, T is the day's total, and anything else is a zero. `SetGen200` becomes a preset that sets "P0CDT" and otherwise falls back to the Galeb default. Named factory functions give the Galeb, GP Galeb and GP Galeb 350 profiles.

Some edge cases need care. For an unsigned family, a '+' is refused, but a bare amount or a '-' still parses. The amount starts after the sign only when a sign is present. The model's day totals are keyed by payment kind and include transfer, so the cheque field sums cheque and transfer, in both the 110 reply and `Day()`. The model treats a zero amount as cash in, so a zero cash-out is journalled locally as ISPLATA and does not go to the model. The test article is now set through the model, with its name and tax in the model's field order.

I also want a way to override the six status bytes: a test sets a byte string, and `Handle` returns it instead of `StatusBytes()` while it is non-empty. That lets driver tests reach device-error paths such as the article-flag handling in `TFpGaleb`.

Tests should pin down the following. Each profile's 110 layout. Interim data "2" versus "2N". Open-receipt refusal for any data other than the exact configured string. Payment sign acceptance per family. Card overpay still failing as too large. The status override being returned verbatim. The zero cash-out journal line. The receipt benchmark should run against both the `TFpGaleb` and `TGpGaleb` drivers.